Loading a large archetype file is slow and uses a lot of memory today. The whole JSON tree is built, held in full while its entries are read, and then freed. For files whose top level is an array, I want the entries read one at a time. Error behaviour and the order of visiting should not change, and a malformed file must still fail before any entry is read.

Right now loadArchetypeFile calls loadJsonFileOrThrow and iterates the result: an array gives its elements, an object its values in key order, null nothing, and a scalar is visited once. For a big top-level array that means the full tree sits in memory next to the archetypes built from it, and freeing it costs time as well. I'll add a small reader to the JSON helper header. It takes a path, reports size(), and runs forEach with a callback. When the top level is an array, it keeps only the text. A first pass checks that the text is well formed and no deeper than the depth limit, so the same errors as loadJsonFileOrThrow are raised before anything is visited. After that, each element is parsed, visited and dropped. Any other top-level value is kept parsed, with iteration semantics unchanged. An exception thrown from the visitor ends the walk and propagates.

Knowing the count up front also lets me reserve m_archetypes once instead of rehashing as it grows. Tests should pin down several things. Visit order and count must match plain iteration for an array, an object, null and a scalar. A syntax error late in an array must throw before the first element is read. Over-deep nesting must be rejected. A throwing visitor must stop the walk.